Once a processor block has run, nothing carries its results onward. Output parameter values and output data never reach the user interface. Feedback streams (meters, scopes) have no buffers for the stream parameters to point at. MIDI the processor sends out never reaches the host or an attached hardware controller. The notes played in a block never show up in the "KeyboardNote" parameters. Consumed input data also has to be released.

The slot mixer should get a single after-block step that does all of this for any slot. That would let the framework drop its single-slot mixer for the full multi-slot one.

Today ProcessDataManager can set a record up before a block, and after the block it can only hand consumed input data to the release queue through ReleaseConsumedData. Everything else a processor produces is left in the record. That includes output values, output data, MIDI out and the block's notes. The controller's stream publishing says outright that the data manager keeps no stream records yet, so every slot's stream list is empty. That limit is the reason the framework still builds SingleSlotMixer. A mixer that runs several slots needs a symmetric tear-down it can call per record.

I am adding TearDownZentaraProcessData, which takes the record, the host's ProcessData, the slot, the handler and whether this is the main entry. It routes output values and data to the slot's user-interface queues. It releases consumed data, pushes feedback streams into their FIFOs, forwards MIDI both to the host's outputEvents and to an optional IAudioMidiOutput, and mirrors notes into the "KeyboardNote" parameters. It returns false for a slot above 3 or an instrument without descriptors. In every case it empties the record's lists, so a refused block cannot leak stale entries into the next one. Emptying unconditionally is simpler than making each caller clean up.

For the feedback streams, the FIFOs have to outlive a single block and have stable addresses. The controller writes each FIFO's address as the 8-byte value of a stream parameter. So I keep per-slot vectors of unique_ptr<AudioStreamFifo>, resized on the message thread by SetFeedbackStreamCount, which also sets the sample rate. FIFOs that are removed get drained before they are freed. Resizing is only allowed while no block of that slot is being torn down, because the audio thread must not see a vector change under it. GetFeedbackFifo returns null when the index is out of range, so a stream id beyond the processor's count is simply skipped. For note mirroring, I use a fixed 128-entry table for one block's notes plus a per-slot reserved poly-pressure parameter mapped to controller 131. Fixed storage keeps the audio path free of allocation, which the existing no-allocation test enforces.

Tests should check the following. Output values arrive at the UI in order. An id with no bound parameter logs "Audio Engine parameter not found on processor (ProcessorParamId =77)" and is dropped. The output counts are zero after the call. Output data bytes survive intact. MIDI packets appear in the host's event list. The part slots also need coverage through a configurable part instrument. Whether the existing tear-down paths still allocate nothing probably needs another look once the mixer switch is made.